The Paths tests give two separate cases to one question: where the program's home is when neither the home flag nor the CHORDELLA_HOME variable is set. One case covers the portable marker file beside the program. The other covers the XDG folders. The two cases repeat the same setup and read as unrelated rules, when they are really two outcomes of one decision. I want them folded into a single test that states the whole rule. The test should keep checking everything it checks today. That keeps the suite shorter and easier to follow, in line with the similar tidying done in other test files.

Two tests do almost the same setup today. Each makes a TempFolder for the program and unsets CHORDELLA_HOME. One writes "Portable Chordella.txt" beside the program and expects Portable() to be true, with Styles() set to the program folder plus "/STYLES". The other sets XDG_CONFIG_HOME to "/cfg/" and XDG_DATA_HOME to "/data". It expects Portable() to be false, IniPath() to be "/cfg/chordella/chordella.ini", and Songs() to be "/data/chordella/SONGS". Both describe the fallback that applies once the flag and the variable are absent, so I merge them into one test and add a comment stating that rule.

Order matters inside the merged test. Without the marker, Resolve falls back to XDG, so I resolve the XDG case first, before any marker exists. Then I write the marker into the same folder and resolve again, expecting the portable result. If I wrote the marker first, I would have to delete it afterwards to test the XDG case. Going the other way needs no cleanup.

The XDG variables stay set while the marker case runs. That also shows that the marker wins over XDG, which is a slightly stronger check than the portable test makes today. I name the two results xdg and portable so the assertions stay clear. The test still passes "/cfg/" with its trailing slash, so the check that the path is joined without a double slash stays in place. The ScopedEnvironment guards cover the whole test body, so the environment is restored afterwards just as before. No production code changes, and every assertion from the two old tests is kept.